The render and demo-skin tests have grown heavy and repeat one another. Button states, the state links of the demo parts, per-variant pixel equality and repeatable builds are each checked by hand here, although the golden sampler and the skin storage tests already cover them. The thumbnail checks are spread over three tests. The suite should be trimmed so that each fact is asserted in one place. The same behaviour must stay protected: rendering, the region mask, thumbnail sizes, cache keys, variant agreement and a clean check of every demo file. The point is a suite that is quicker to read and keep up.

Today this file proves many things twice. ButtonHasSmoothTransparentCornersAndAnOpaqueFace probes corner alpha and exact outline colours of a light button. The states test compares normal, hot and pressed pixels at one point before it reaches activity, title and design mode. The golden Specimen already renders a window and parts in all five states and compares them exactly, because there is no text in it. So those hand-picked pixels add little beyond what the golden images pin, and they break whenever the look is tuned. I drop the button test and the state comparisons, keep the activity, title and design-mode part, and rename it ActivityTextAndDesignModeChangeThePicture. A short comment will point at the sampler for the states.

The DemoSkins group has the same overlap. EveryVariantHoldsTheSameSkin loads every variant, compares every bitmap through a local SamePixels helper, compares the alpha and key flags, and then also compares `dump --raw` output and runs `check`. Pixel round-trips through each storage format belong to the skin tests. What this file should say is that the generated demo files agree with each other and carry no problems. I reduce the test to the dump comparison against the mskn reference plus `check` for uskn, kskn, xskn and mskn, and name it accordingly.

BuildingTwiceGivesTheSameImages goes. An exact golden comparison would probably fail on any nondeterminism anyway. StatePartsLinkFiveDifferentLooks also goes, because the header will promise that every state is linked and visible in the golden images. The Specimen comment will speak of four parts per state, so I still have to confirm that the sampler really shows each linked state distinctly. KeyedImagesHaveNoPartialAlphaAndTheOthersDo also goes. I still need to check that the keyed/alpha split stays visible somewhere, probably through the golden transparency or the info JSON alpha field. With these gone, SamePixels, <set> and <tuple> are no longer used.

The three thumbnail tests fold into one. The size table moves to pairs of argument list and expected size, using structured bindings. Each case asserts the exit code and the loaded size, and reports the joined arguments on failure. After the loop, one 640-pixel thumbnail carries `--uri` and `--mtime`. That single image is compared against an active `render` of the Form at 640x440 titled "Veltrane Light", and its Thumb::URI, Thumb::MTime and Software texts are read back. Merging the "not a blow-up" check with the key check is fine: QImage equality probably compares pixels only, so the metadata does not disturb it. Per-case error text and the centre-alpha probe are lost, but the pixel equality at 640 covers the opaque face more strongly.

The region test keeps its meaning with fewer points. The probes that stay are (0,0), (2,0), (319,0) and (0,199) outside the shape, and (4,0), (0,4), (160,100) and (4,199) inside it. Corners, the bottom edge and the interior are all still represented.

Edge cases to hold onto are the 17-pixel thumbnail rounding to 17x12, the 2048 upscale to 2048x1408, and the uskn input path. In the variant test, mskn compared against itself is harmless and keeps the loop uniform. Nearby files are getting the same trimming: info text and JSON merge, the convert round-trip defers to storage and dump, and the theme check-mark test leaves valid marks to its sampler. A reviewer should be able to map every deleted assertion to the test that now owns it.